The C++ sources don't follow one layout. Short functions are squeezed onto a single line, access specifiers sit at the left margin, and long calls and comments wrap in different ways. The code should match the project's formatting style everywhere, with no change in behaviour, so diffs and reviews stay clean.

In this file, format_local breaks its to_time_t call right after the open parenthesis. local_stamp(const Clock&) and file_stamp(const Clock&) each sit on one line. The other sources show the same habits: one-line getters like clock_ref and DatabaseCore::connection, "public:" at column zero, and a trailing comment that runs past the line limit on the Slot mutex. These look like leftovers from a looser formatter setup. The fix is to bring everything into line with the agreed style, not to change any logic.

For this file, I keep the initializer of `seconds` whole and break after the equals sign. Each Clock overload gets a normal brace body. Every call, argument and return value stays exactly as it is. The other sources get the same treatment: access specifiers indented by two, short bodies expanded, long conditions and comments wrapped. Because nothing changes semantically, the existing tests, such as the Stamps checks on local_stamp and file_stamp output, should pass unchanged.